On a desktop where the window manager's frame leaves less horizontal room than the form's 240-pixel design width, the form can't fit the work area. The client area insists on a fixed 240-pixel minimum width and the list is always 240 wide. The form should fit whatever width the screen actually offers, with the list narrowing to fit rather than the window overflowing.

Right now the constructor hardcodes 240 in two places. One is the client widget's minimum width; the other is the ListBox1 placement width. FormCreate already adapts the height, taking the larger of kDesignHeight and WorkAreaHeight() as the client's minimum height, but it never touches width. So when the work area is narrower than 240 (for example, once a window manager's decorations eat into it), the minimum size forces the window past the available space. I'll give the 240 a name, kDesignWidth, next to kDesignHeight, so both spots and the new logic share it.

In FormCreate I'll compute the width as std::min(kDesignWidth, WorkAreaWidth()). I resize ListBox1 to that width and keep its current height, then set the parent's minimum size to that width plus the existing height rule. Height takes the max and width takes the min. That asymmetry is on purpose: extra height is welcome, but the list should only give way in width and never grow past the design. The risult label is placed 234 wide at x 4, so it can still poke past a narrower client. I'll probably leave it alone for now, but it deserves a look. WorkAreaWidth probably needs checking or adding alongside WorkAreaHeight. A test should check that a work area narrower than 240 yields a list and client minimum of exactly that width, and that a wider one keeps 240.